Rotating a new save into the first slot of a page's set is not crash-safe today. The old saves are deleted and renamed up one slot before the new game is written. A failure or crash partway through can lose saves or leave the first slot empty. Temporary files left behind by an interrupted atomic write are never cleaned up either. Wanted: a rotation where every slot always holds either its old save or its new one, and leftovers removed at startup.

The atomic-file header only offers WriteFileAtomically, which writes a temporary and renames it in one call. RotateIntoPage cannot use that. It removes the last slot when the set is full, renames each save before the first free slot up a slot, and only then calls SaveGame into the emptied first slot. A refusal there, or a crash between steps, leaves a hole or loses the oldest save. I want the new save written whole first, with the slot shuffle done afterwards. So I split the atomic write into two halves: WriteTemporaryBeside returns the synced temporary's name, or "" with nothing left behind, and CommitTemporary renames it into place, removing it if that fails. The rotation code, probably in slot_files, then holds the fresh file while it moves the others. LinkTemporaryBeside gives an existing file a second, temporary-style name, so a swap can keep the old save reachable. It reports EPERM where links don't exist, so callers need a fallback.

Cleanup needs a fixed naming scheme. A temporary's name is the target (at most 200 bytes of it) plus "." and 16 hex digits and ".tmp". IsTemporaryName recognises that pattern and recovers the target. RemoveLeftoverTemporaries deletes only regular files without following links. It takes an optional filter, so the data folder only loses temporaries of files the engine owns. It runs once the save folder is made, since only one instance runs. Tests should pin down the name round-trip, the 200-byte cap, links and non-matching files being left alone, and a failed rotation leaving every slot intact.